The xlsx sheet reader returns its results as a raw std::variant of the value or a Problem. Every caller has to dig the value out with std::get_if and std::get, repeating the same type names each time. That is noisy and easy to get wrong. The other fallible reading code in the project is moving to one result shape that can be tested for success, dereferenced for the value, and asked for its error. The sheet reader and its public entry point should follow that shape, with the same problems reported in the same cases.

Today XlsxSheetReader::read returns std::variant<WorkbookSheet, Problem>, and so does the private helper tableHeaderRows, which returns a variant of HeaderRows. To bail out early, read pulls a Problem pointer out with std::get_if, and later it reaches the value with std::get<HeaderRows>(headers) to pass it to readRow. tableHeaderRows does the same with the variant from relationships(): get_if to check for a Problem, then std::get<Relationships> in the range-for. The public readXlsxSheet just forwards the variant.

I want the project's Outcome<T, E> type here instead. Other callers already treat results as has_value, operator-> and error(), for example the report code that now reads written->records and written.error(). That tells me relationships() presumably already returns an Outcome, because the change to tableHeaderRows relies on that, though I should confirm it. Once I switch, each check becomes `if (!x) return x.error();` and each use becomes `*x`. The implicit conversions matter. Returning a bare Problem, for instance from brokenWorkbook, outsideSheet or `*xml.problem()`, has to build the error side of Outcome<WorkbookSheet, Problem>. Returning the sheet has to build the value side. I should check that Outcome allows both, the way the variant did.

I could keep the variant and only add small helpers, but that leaves two conventions side by side. The readXlsxSheet signature changes, so its declaration in the header and every caller that still uses get_if on its result need updating too. Behaviour must not change. A test should read a sheet whose table relationship part is broken and check that the same Problem comes back through error(). It should also read a good sheet and check that the header rows still reach readRow.